Every GUI test class for the main dialog repeats the same per-test setup and teardown. Each one clears the record table, creates the scripted dialogs and the dialog, shows it, and deletes them all afterwards, often with a temporary directory as well. The copies can drift apart. I want one shared place for this window lifecycle so each test only states what differs, such as which readiness wait it uses.

Right now the varnel dialog tests, the export, image-export and import tests each declare their own m_dialogs and m_dlg, and most also declare m_dir. Each init() zeroes TheRecordTable() with memset, allocates CScriptedDialogs, builds a CVarnelDlg on it and shows it. Each cleanup() deletes them in reverse order. The cause is plain duplication. I'll move the members and the open and close steps into a QObject-derived base that these test classes inherit. Each init() becomes a call to the open step followed by its own wait. The import test keeps qWaitForWindowActive and the others keep qWaitForWindowExposed, because that wait differs between classes and belongs to each test.

The varnel dialog test never used a temporary directory. If the shared base always creates m_dir, that test gets one it doesn't need, which costs little. The base must still zero the record table before it constructs the dialog, and delete the dialog before the dialogs object. Q_OBJECT stays in each subclass so the private slots still register. The windowtestmain include and the leftover includes in each file probably need a look. A test should pin down that every case starts from an empty record table and a fresh, exposed window.